Record grids look different from form to form. The list section grid is tuned to show one elided line per record with alternating colours, but the staff section grid keeps wrapped, taller rows. Every record grid should share one look, set up in one place.

Right now each form styles its own grid after calling NewRecordGrid. TStaffSectionForm turns on alternating row colours and turns off header section highlighting. TListSectionForm does the same and also disables word wrap and sets the default row height to the font height plus 8. So the staff grid still wraps text into taller rows, and any new form that uses NewRecordGrid gets none of this styling. The cause is that the styling lives in the callers instead of the factory.

I'll move all four settings into NewRecordGrid, next to the existing selection and edit-trigger setup and the hidden vertical header, and delete the per-form copies. Both forms then no longer need the QHeaderView include. Other callers of NewRecordGrid probably change their look as well, so they still need a check. A test should build a grid through NewRecordGrid and confirm that word wrap is off, alternating colours are on, header highlighting is off, and the row height follows the font.